The landing-race test checks only one kind of landing: a plain write made while a co-edit checkpoint lands must merge exactly as if it had been made just before the call. Accepting a proposal also lands a document and can race with plain writes in the same way, but nothing verifies that. The test also does not show that the write arrives at the worst moment, after everything the landing read, or that the landing noticed it and retried. Extend the test so both kinds of landing carry the same guarantee and the race is known to have happened.

Today the test builds the file, opens a co-edit as alice and inserts "A". For each kind of plain write it then runs twice: once with the write made before the call, and once with the write staged by `stage` to fire during `checkpoint_coedit`. It compares the answer, the text, the document and the blame runs. Because the two runs use different paths, the answer is normalised by rewriting `merged\d+` to the current counter. Only checkpoints are covered. The exact moment `stage` fires, relative to the reads the landing makes, is probably fixed and may not be the last begin, so the test could pass without ever putting the write between the landing's reads and its compare-and-set.

I want the write to go in just before the landing's last transaction begins. I do not want to hardcode a begin count, which would break whenever the landing's internals change. Instead I count `before_begin` calls during a landing that has no write and take that count as the landing's begin. The first landing in a workspace begins more transactions because it creates its first state files, so I do two warm-up landings and keep the count from the second. Each run with no write updates `landing_begin`, so the count stays calibrated for whichever kind of landing is being tested. The hook writes only when its counter equals that number, and it sets a `wrote` flag. I then check that the flag is true exactly when a write was meant to happen during the landing.

To cover acceptance, I factor a single run into a `land` lambda. For acceptance, bob loads the co-edit, inserts "P" and suggests it, and carol accepts it through `racer->accept_suggestion`. For a checkpoint the run inserts as before. An acceptance has no live document of its own, so I record `doc` as empty for it. The lambda returns an `Outcome`, so `ASSERT_OK` cannot be used inside it and I switch to `EXPECT_TRUE(...ok())`. The answer is now normalised by turning `/merged\d+` into `/merged`, which makes the two outcomes comparable whichever run came first.

There are several edge cases. A write that puts the previous body back changes nothing the compare-and-set reads, so I expect a retry, meaning `begun` greater than `landing_begin`, for every write except that one. Removal needs care. A checkpoint refuses it whether the write came before or during the call, so the comparison with the earlier write still holds. An acceptance, however, opens a removed file as an emptied one. So when the file is removed beneath an accepting landing, that landing should refuse with a message containing "(the file was removed)", and the file should stay removed. I skip the before-comparison for that case, because a removal made before the call would not look the same. Whether `accept_suggestion` already detects the removal and retries correctly still needs a look in the library code, and it may need a fix there if this test exposes a gap.

The outer loop runs the checkpoint and the acceptance in turn, each with its own `SCOPED_TRACE`, so failures say which landing failed. `Outcome` gains a `begun` field to carry the count out of the lambda. The hook is cleared after every call so later runs are not affected.

In the end the test pins down five things: the write fired exactly when it was meant to; the landing went round again unless the write put the previous body back; for every write except an acceptance's removal, the during and before runs agree on answer, text, document and blame; an acceptance that meets a removal refuses with the removal message and leaves no file; and both warm-up landings succeed.